When a file's video track never yields a picture, playback stalls in the reports. This happens when the track is damaged or its decoder refuses it. The reported position stays frozen, and the end of playback is never signalled. With sound present, the user hears it play but sees no progress. A backward seek does not move the position back either. Without sound, nothing ever ends.

The wanted outcome: while no picture has been shown, the sound's position should lead. Without sound, the end should still arrive once the file has been read through. Normal videos must behave as before.

Today `ReportPosition` takes its position from `VideoClockNow` whenever `VideoStream >= 0`. The end logic also waits on the pictures in that case. `pending` stays true while `PictureCount > 0`, or while the duration is known and `currentPosition_` is below it. If the decoder never produces a frame, the video clock never advances. So the position is stuck, `pending` never clears, and `psEnd` is never reported. The audio seek path has a related problem. In `DecodeAudio`, `ResetPositionFloor` is set only when there is no video stream. With a dead video track, the floor therefore keeps the position from going back after a seek.

I could drop the video stream once it fails. That would ripple through every place that tests `VideoStream`, and it would need a rule for deciding when "failed" is certain. It is simpler to ask whether a picture has actually been shown. `HasScreenPicture` already says this, but `ReportPosition` runs outside the lock that guards it. So I add an atomic `PictureShown`, set in `Refresh` next to it, and read it through `HasPictureClock`. Once it is true the pictures lead as before. Otherwise the sound leads. With no sound either, the position is 0. I also need to know that no picture will ever come. The video thread will set `VideoDecoderEmptied` when a drain returns nothing, and clear it whenever a frame is got. The reader clears it on a seek, next to `Drained` and `EndReported`.

In the no-pictures case, the end is reached when `PictureCount` is 0, the decoder is emptied, `Drained` is set, and the source is not a live capture. At that point the position is lifted to `Duration` when the duration is known. If the duration is unknown, `pending` still clears, so the end is still reported. `DecodeAudio` must also reset the position floor when no picture clock exists, so a backward seek can move the sound-led position back. Whether `PictureShown` should reset on a seek or reopen still needs a look.

Tests should pin down four things. A file with a broken video track and good audio should report audio-driven positions and reach the end. The same file without audio should sit at 0, then jump to the duration and end. A backward seek in the broken-video case should move the position back. Ordinary video playback should report the same positions and end timing as before.